The short delay before the first sound plays is a private value buried in the sound code. Other code that cares about startup timing cannot refer to it and may drift out of step. It should live with the app's other shared timing values, and sound behaviour should stay exactly the same.

PlaySoundFile checks the file header with LooksLikeWave and then schedules playback with QTimer::singleShot. The first time, while Module().play is still unset, it waits FirstSoundDelayMs (40 ms). After that it plays at once. Loading the audio libraries happens inside that timer callback through LoadPlayer, so the first paint of the table is never held up. The catch is that the 40 ms value sits in this file's anonymous namespace next to LooksLikeWave, so nothing else can use it.

I will take the constant out of this file and include core/timing.h, where I expect to define FirstSoundDelayMs under the same name and value. That way the ternary in PlaySoundFile compiles unchanged. The comment explaining why the first sound is late should probably go with the definition, so I drop it here. The header needs a look to confirm there is no clash with the name, and any other user of the delay should switch to the shared constant. A test should pin down that the first call still waits the full delay and later calls use zero.